The file identity record (exists flag, device, file number, size, last-write time, with equality) is defined only in the supervisor's watch header. Other process code that wants to compare files must pull in the watch machinery for it. The record should live with the general process file utilities instead.

Right now the watch header declares `file_identity` itself, with its equality operators, and then declares `identity_of`, which fills one in for a path with links resolved. The struct is plain data: an exists flag, device, file and size numbers, and a time in the system's own units. Nothing in it depends on watching. Keeping it here ties any other user of the record to this header and its chrono and functional includes. I'll move the definition into "process/files.h" and have the watch header include that. Then `identity_of` and the rest of the watch API keep compiling unchanged, and code that includes only the watch header still sees the type. I'm not adding a forwarding alias or a second copy, since two definitions in one namespace would clash.

The struct has to land in `quon::host` with the same fields, defaults and operators, so existing equality comparisons mean the same thing. I still need to check that process/files.h has `<cstdint>` and doesn't include this header back, which would create a cycle. A test should confirm that two identities differing in any one field compare unequal, and that a missing path gives exists false.